The test meant to prove that output names follow the elements' current ordinals cannot tell that apart from names built from each element's stored number, and it reruns the analysis without checking the result. It should fail whenever the name list reads a stale number.

Right now NameListFollowsTheCurrentOrdinals deletes the first resistor, calls Transient() again without checking its return value, and expects "R1" but not "R2". If DeleteElement renumbers the survivor, which is probably what it does, then the stored number and the ordinal agree. A BuildOutputNames that reads model::Element::number would pass just as well. The unchecked second run also leaves the test leaning on an analysis whose outcome nobody asserts.

I'd rather break the two apart directly. I keep the second resistor's pointer, let Transient() succeed once, then overwrite its number with 9 so it is stale. Then I build the names. The list must contain "R2", its ordinal, and must not contain "R9". With no deletion and no rerun, the test depends only on where BuildOutputNames takes its names from. The surrounding tests keep their structure.